In wraparound word hunts, Give Next Word's straight search settles on the lowest direction that reads the word, even when that path wraps back onto a cell it has already used. GiveCredits then refuses such a word as one only Give could find, so the record fails to load. This happens even when a later direction reads the same word over distinct cells, as TEST does in a grid where it reads right back onto its T and also down column 1. The search should pass over a self-crossing direction and take the next one that reads the word.

Right now StraightPath walks the directions from 1 upward and returns the first one where Reach matches letters 2 through n, with wrapping by modulo when `wrap` is set. It never asks whether the wrapped path lands on the same cell twice. That check sits later, in GiveCredits: it sorts the cells from GiveWordCells, and if any cell repeats, it returns false. So a word like TEST in the TES/EBE/SKT/TQV grid picks direction 1, reading right from (1,1). That goes T, E, S, and then wraps back to the T in (1,1). GiveCredits rejects it, and the record is refused. Yet direction 2, down column 1, reads T E S T over four different cells, and a player could mark those.

The fault is that the repeat check runs after the direction has already been chosen. It should be part of choosing the direction. If it stays in GiveCredits, all it can do is accept or reject the single path it is handed. It cannot go on to try the next direction. So I am moving the condition into StraightPath. A direction counts only if Reach equals n and, when wrapping, its n cells are all different. I will add a small helper, PassesNoCellTwice, in the anonymous namespace. It collects CellNumber for k from 0 to n−1 along the direction with wrap on, then sorts and uses adjacent_find, the same method GiveCredits uses today. Without wrap, a straight path inside the grid can never repeat a cell, so the helper is skipped.

The helper needs Along and a cell number, so Inside and Along move out of the anonymous namespace. I will also add CellNumber and declare all three in the header, so other code can share the single cell-numbering rule. GiveWordCells will use CellNumber in place of its inline formula. The duplicate check in GiveCredits then goes away, along with its part of the header comment. Any path StraightPath returns has already passed the test.

I need to check that GiveWordCells gets its path from StraightPath for straight words. If bent paths come from a separate search, that search may also build wrapped routes that revisit a cell. Once the GiveCredits check is gone, nothing would catch those. That route still needs a look before I drop the check.

For edge cases: n == 1 still returns direction 1 straight away, since one cell cannot repeat. A word that repeats itself on a one-row grid, like ABABA in "AB", now has no straight path at all, because every direction revisits a cell. StraightPath returns nullopt, where before it returned direction 1 with cells 1,2,1,2,1. A word that crosses an edge twice but over fresh cells, like AECDB down-right in a 2×3 grid, still passes, because only repeated cells are rejected, not edge crossings.

Tests should cover several cases. ABABA on "AB" with wrap should give nullopt. TEST from (1,1) should give HuntPath{2, 4, 0, 0}, and GiveWordCells should give cells 1, 4, 7, 10. The record-rule table should keep its existing refusals and acceptances. It also needs a new loading case, TEST with SET at (1,3), where the first direction comes back onto a used cell but a later one does not.